Target searches around an actor get slow when many bodies are nearby. findNearestTarget asks the map for every body in the radius. It runs geometry on each one, and it de-duplicates owners with a linear search. Only after all that does it let the filter reject actors, such as dead ones or the wrong type. A filter should be able to turn down hopeless actors cheaply, before any geometry is done. The chosen target must not change.

Right now findNearestTarget calls game.map.getInRadius(centre, radius). That collects every body whose boxes meet the circle, and the box and circle tests run even for bodies whose owner the filter will refuse anyway. Owners are then de-duplicated with std::find over a vector, which is quadratic in the number of owners. For TargetFilterRecruit, the cheap rejections (a dead actor, a type other than Brain, FurBall or Robot) sit at the top of acceptTarget. They only run after all that work.

I plan to split those cheap checks into a couldAccept method on TargetFilter. The base version returns true. TargetFilterRecruit's version keeps the existing dead and type checks, and acceptTarget starts by calling it. A false from couldAccept has to mean acceptTarget would refuse too, otherwise the result changes. The search builds a keep predicate from it, checking that the body has an owner and that couldAccept passes. It passes that to the map's new getInRadius overload, which asks keep before any geometry. The predicate must not query the map. Mine only reads the owner, so that holds.

A PointerSet replaces the linear owner lookup, and owners stay in first-seen order, so ties probably still resolve the same way. I can drop <algorithm>. A test should pin down the following: dead or wrong-type actors are never returned; the nearest valid target is unchanged with duplicate bodies per owner; filters without an override behave exactly as before.